On the map, a right press that wobbles a little more than 5 px but no more than 6 px neither pans the camera nor opens the tile menu on release. Every right press should either pan or open the tile menu, with no dead band between the two.

Two separate thresholds decide what a right press is. In handle_map_mouse, a right drag pans once its squared drag delta from the press exceeds 36 (6 px). In handle_map_clicks, the release opens the tile menu only if MouseDragMaxDistanceSqr for the right button is under 25 (5 px). A press whose farthest distance falls between those two values does neither. I want one shared value, kept in the shared UI header. Pan starts when the distance is strictly greater than 36. The click test becomes less than or equal to 36, so the two conditions cover every press exactly once. The click side still measures the maximum distance reached, so a pan that comes back to its start stays a pan.

Both source files need to include the header. The mouse test should cover a quick right press that wobbles 5.5 px. It should assert that the tile menu opens and that the camera does not move.